Nothing records what happens to a card. Issuing, extending, reporting lost, unlossing, initialising, refusing a duplicate, and adding, editing or deleting an owner record all leave no trace. When a card's state or expiry looks wrong, nobody can tell who changed it, when, or whether the save went through. We want a per-card history in the database file: the time, operator, operation, card and vehicle, old and new expiry and status, door groups, and the outcome. It has to be viewable from the archive window. Existing files and restored older backups must gain the history without losing any data.

The schema code knows four tables: users, usersmm, CZdata and CRJL. create() writes them in one script that ends with PRAGMA user_version = 2 and a COMMIT, and CurrentVersion is 2. migrate() runs an array of step functions, toVersion1 and toVersion2, from the file's version up to CurrentVersion. Each step runs in its own BEGIN IMMEDIATE transaction, so a step that fails leaves the file as it was. hasAllTables() and hasProgramColumns() loop over tableNames(), and programColumns() probably derives the expected columns from what create() makes. A card history needs a fifth table. That means a schema version 3 with a matching migration step.

I'll put the CREATE TABLE CardLog statement and its indexes in a single helper, cardLogTable(). create() splices it into its script before the version pragma, and the new toVersion3 step just executes it. That way fresh files and migrated files get an identical table. The alternative is to copy the DDL into the migration step, but the two copies could drift apart, and hasProgramColumns would then reject a migrated file. The pragma in create() becomes user_version = 3, CurrentVersion in the header goes to 3, and the steps array gets toVersion3.

The columns are an AUTOINCREMENT 序号, plus 操作时间 and 操作, which are NOT NULL. Then come the operator, 卡片内码 (declared COLLATE NOCASE so that lookups by code ignore case), 车辆编号 as INTEGER like CZdata, the plate, the old and new 有效期限 and 卡片状态, 门组 and 结果. I'll index the card code, because the history window looks a card up by it, and the time, for ordering.

The checks are the subtle part. tableNames() now lists CardLog, yet hasAllTables() is probably what decides whether a file is one of ours before it gets migrated. It would turn down every version-2 file, and every older backup being restored, because they have no CardLog yet. hasProgramColumns() would also compare an empty column list against the expected one for an old file. So I'll add a small versionThatAdded() that returns 3 for CardLog and 0 for everything else. hasAllTables() skips any table a later version added, so it checks only the tables files of every version have. hasProgramColumns() reads version(db) and skips a table only when its version is newer than the file's. A version-3 file that is somehow missing CardLog still fails, but an unmigrated version-2 file passes. The header comments lose "four" and now describe this rule, and the comment in columnsOf loses "four" too. I should check the call sites still run these checks in an order that works with the skip, probably before or after migrate.

Outside the schema, the rest of the work needs a logging module that the card operations call (markRecord now carries an operation name), the operation texts in the db texts, and a history window that opens from the archive form by card code. A group-mask-to-list helper formats the 门组 column. Restore should also write one 数据库还原 entry.

For tests, the restore test should take an older-version backup, migrate it, and find that CardLog holds exactly one row, 数据库还原|已保存, meaning the history starts with the restore. A migration test should take a version-2 file up to 3 and then pass hasProgramColumns. A fresh create() should produce version 3 with the same CardLog columns. The group-list helper should turn 45 into 1,3,4,6, 255 into 1 through 8, and 0 into an empty string.